A theme's light or dark half cannot be given a wallpaper by its id. The wallpaper handler only hands one to a callback, so editing a theme's wallpaper from QML is awkward. The round-trip tests also leave unparseable colour names untested.

Today the wallpaper handler's loadWallpaper takes an id and a callback. It gives back the one fetched last, the listed one or the server's. A ThemeComponentItem has nowhere to receive it. I want an invokable overload that takes the half and the id and sets a copy of the wallpaper on it. I will reuse the callback path instead of duplicating the lookup. Because the callback may run later, I hold the half in a QPointer and do nothing if it is gone. A null half returns at once. The wallpaper handler test should check that a cached remote wallpaper reaches the half without a second 244 request.

While touching the theme tests, I also pin down colour handling in the serialize round trip. An unparseable name such as "not a colour" is kept as given, and its entry in themeColorValues is 0. Setting colours on back.light() means back can no longer be const, probably because light() on a const item gives only read access.